When a camera device is removed, decoders that show it in a patrol keep patrolling it. Only a decoder playing the camera alone is stopped. The caller also gets back only the names of decoders that could not be told.

The removal should stop every decoder showing the camera, whether alone or in a patrol. It should report each stop with the camera's name and whether the decoder was actually told, so the user knows which screens may still show the removed camera.

Today CTVWallBoard::UnbindDevice walks the monitors and matches only those whose bound camera has the removed DevId. For a MONITOR_PLAYING monitor it sends kDecoderStopPatrol if the decoder is registered (GimbroId >= 1), and otherwise it adds the decoder name to the result. Patrolling monitors are never checked, because a patrol names its cameras by DevName in the plans, not by a bound camera. Send returns void, so a failed send still counts as told.

I plan to collect the DevNames of the device's records from g_lstDevInfo under g_csAppData. I'll read the plans once, lazily, and for each patrolling monitor with a decoder use DecoderPatrolShows to test whether its patrol shows one of those names. If it does, I stop it, set it back to MONITOR_BOUND, and reset the patrol picture if that monitor is the selected one. Send should return whether the send succeeded.

The result becomes a DecoderStop per decoder, holding the decoder name, camera name, patrol or alone, and told. Every caller that forwards this, including the dialog and the manager, has to take the new type.

Tests should cover a patrol stop, a failed send reported as not told, and an unregistered decoder.